Several test suites each create their own scratch directory under the system temp folder with mkdtemp. The aex test support, on failure, quietly falls back to the unexpanded "XXXXXX" template path and then points HOME and the XDG variables at it. Tests should get a unique, existing scratch folder from one shared place, and fail loudly when they cannot.

Today `scratch_dir()` builds a "huedial-aex-test-XXXXXX" pattern under `temp_directory_path()` and calls mkdtemp. If that returns null, it keeps the literal template string as the path. It then sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME beneath it, so a failed creation leads to a folder that does not exist or a name shared across runs. The theme server fixture, the effect appdata environment and the web client thread test repeat the same three lines, though each at least asserts on the result. I want one helper in the shared test support header, called with just a prefix. The aex code runs inside a static initializer lambda rather than a gtest body, so ASSERT cannot be used there. The helper has to report a failure itself instead of handing back a bogus path.

All four call sites switch to the helper, keeping their prefixes ("huedial-aex-test", "huedial-dl", "huedial-effect"). The tests that use the existing `temp_folder` class also move from `path()` to `str()`, and that class probably needs a look alongside this. A test should check that two calls with the same prefix give distinct directories, that both exist, and that each name begins with the prefix.